The check that every picture holds only its own colours is a separate test that builds its own window with the same network and frequency ("Option4", "14.2") as the main-window drawing test. Both test the same drawn state, yet they stand apart and each builds its own window. I want the colour check to run inside the main-window test, on the window it has already built and before it switches to another network. One test should then state that grid, locus and path are drawn, and drawn only in the set colours, labels and letters included.

Today ImpedancePlane has MainWindowDrawsGridLocusAndThePathOfItsNetwork. It builds an RxWindow with "Option4" and "14.2", reads w.fine() and w.coarse(), and checks the capacitor path, the coil and the locus. After that it clicks "Option5" to show a network with no solution. A second test, PicturesHoldOnlyTheColoursTheyWereDrawnIn, builds the same RxWindow again. It grabs eight named widgets: Picture5_1 and Picture5_10 against the plane palette, and Picture2, 3, 4, 6, 7 and 8 against the schematic palette. For each it asserts with Within that ColoursOf the grabbed image is a subset.

Both tests look at the same state, so splitting them only repeats the window setup and hides that they describe one claim: the main window draws these things, and draws them only in the set colours. The colour loop must go into the first test after the fine and coarse checks and before the click on "Option5". That way it still sees exactly the state the standalone test saw. Running it after the click would test a different network, where no path is drawn. The loop would then no longer cover the path colours and would no longer match what the standalone test checked.

I could instead keep two tests and share a fixture that builds the window once. That adds structure for one caller, and the separate test name would still split one claim in two. Folding the loop in is simpler. I rename the test to MainWindowDrawsGridLocusAndThePathOfItsNetworkInSetColours so a failure message still says what broke. The comment about labels and letters goes with the loop, and the standalone test goes away entirely, with no leftover duplicate.

There are edge cases. findChild<QWidget*>(name) is dereferenced without a check, as before. A renamed widget would crash the test rather than fail it, and that behaviour does not change here. The palettes and the eight picture names must stay exactly as they are so coverage does not shrink. ColoursOf, Within and the std::set include are still used, so they stay. Whether anything else in the file or elsewhere refers to the old test name, for example a filter in a test runner configuration, still needs a look.

Afterwards the merged test pins down the same things as before. The Option4 window at 14.2 draws the capacitor path, the coil, the locus and the coarse path. Every named picture in that state contains only colours from its palette, with the picture name and colour count reported on failure. The Option5 part still checks grid and locus without a path.